A template placeholder with a default, such as `{{Label|Desk}}`, should use that default whenever the sheet gives no value. Today that seems to hold only when the column is missing from the sheet. A column that is present but has an empty cell for a device does not get the default, and the run and the check both flag the device for an empty value.

Wanted: an empty cell behaves exactly like an absent column. This must hold for UTF-8 templates and for UTF-16 templates. Neither the generation report nor the check should count the device as having empty values.

Without a default, the empty cell must still be reported. Otherwise defaults cannot be relied on for columns that are filled in for only some devices.

My reading of the present code is that a placeholder's default is used only when the field name is not in the sheet header. When the header has the column, the row's cell is taken as it is, even if it is an empty string. That empty string is written into the element, and the empty-value tracking then counts it. That tracking feeds `withEmptyValues()` on the report and `emptyElements` on each device in a check. So one device with a blank Label looks like a problem even though the template author supplied a fallback.

There are two output routes to keep in step. UTF-8 templates are spliced as text, and UTF-16 templates are parsed and serialised whole. If I fix only one, the result changes with the template's encoding, so the "use the default" decision must be made in the one place both routes share. I could instead treat blank cells as missing columns when the sheet is read. I prefer not to: fixed columns and other per-row logic probably rely on the header being uniform, so a blank cell in one row should not change what the header says. The check must use the same resolution; otherwise it would still report the empty element that generation no longer writes.

Edge cases matter here. Each placeholder carries its own default, so `{{Label|Desk}}` and `{{Label|x}}` in the same template resolve independently for the same blank cell. A default placed inside text that also holds an ampersand must still come out escaped, so that Note reads "row 2 & x" after parsing. A row that does have a value ("Lobby") must keep it. A placeholder with no default and a blank cell must still be flagged.

The test builds a sheet with an extra Label column: one row blank, one filled. It writes a UTF-16 copy of the template with a BOM and a UTF-16 declaration, and runs both templates. For each it asserts Desk, the escaped Note, Lobby, and zero empty values. It then asserts that a check reports no empty elements. Finally, with the defaults stripped from a plain copy of the template, it expects exactly one finding naming Label, so the quiet case stays tied to the presence of a default.